When an organize rule renders a subfolder path longer than the longest working name, the row is refused with the same generic "invalid subfolder" reason used for malformed templates. The user is not told that the real trouble is length. Such rows should instead say that the subfolder can't be opened because its path is longer than the system allows, and the file should be left where it is.

Today the pipeline renders the organize template capped at `PreparedRules::workingNameLimit`. It then treats `subfolder.size() > workingNameLimit` and `!isAcceptableSubfolder(subfolder)` as one failure, both giving `invalidSubfolderReason`. A deep but well-formed template is therefore reported as badly written. The folder-answer path also reports `unusableSubfolderReason` without the system error, so "too long" has nowhere to surface. My plan is to give the unusable reason an optional errno detail and report ENAMETOOLONG when the rendered text is too long. An over-long render is cut off, so its last component may be a fragment. I'll judge only the whole components, the part before the final '/'. That way a truly malformed template still gets the invalid reason, and a merely long one gets the length reason.

The engine test pins this down. It repeats 200-byte components until the total is just past `workingNameLimit` and expects exactly `unusableSubfolderText(ENAMETOOLONG)`. The existing "hundred thousand counters" case should still expect the invalid reason. The command-line test also checks the message wording and that the file stays where it is.